Scripts cannot yet check what selection nodes select. The only view of what selection, light group and comment nodes built is the listing from "lwhost info --frame". Scripts should be able to print that listing at a given frame. They should also be able to assert that a named selection node lists exactly a given set of members, in order, so that selection behaviour can be tested.

This header declares families of script verbs. So far there are defineLayoutVerbs, defineGraphVerbs and defineDialogVerbs, each taking the Script and ScriptEnvironment. Nothing here covers selections, so a script has no way to step to a frame and look at what a selection node resolved to. I'm adding one more registrar, defineSelectionVerbs, with the same signature and a comment in the same style. It gives two verbs. "explain FRAME" steps the scene and prints the same listing as info --frame. "expect selection FRAME "NODE" ["MEMBER"...]" checks the first node named NODE against an exact, ordered member list, and an empty list means the node selects nothing. A separate family keeps it optional, like the dialog verbs, and avoids crowding the layout verbs.

Callers must register it too. That means runScript after the dialog verbs, the reference-docs test so the new verbs have to be documented, and the test harness's Environment constructor. Tests should pin down the in-order comparison, the empty-list case, and that only the first node with a matching name is checked.